The command line writes whatever text it is given straight to standard output and standard error. A service's answer or a file name with control characters can therefore garble or drive the user's terminal. Those characters should appear as visible escapes, with line breaks kept. The progress line must still be able to move the cursor.

Today printOut and printError encode the QString to UTF-8 and write the bytes as they are. Any text that quotes an outside source gets this treatment too: a failure reason, a parcel name, a path. Its carriage returns, escape sequences and other control characters reach the terminal and act there. The window side is getting the same fix: the message box and desktop notices go through visibleText. The console should agree, so I run both printers through visibleText with TextLines::Kept, because callers end lines with '\n' and those must stay.

The catch is RunProgress. It redraws its status line with '\r' and "\x1b[K" through printError, and escaping those would break the live line. Rather than add an opt-out flag to printError, I add a separate printTerminalLine that writes raw bytes. RunProgress's redraw and finish switch to it, because they make their own control sequences. printOutBytes stays raw for callers that pass encoded bytes. A test should check that an escape byte given to printError comes out as an escape and not as the raw byte, and that newlines survive.